The HaiNan Epoint SKF adaptor is still a hand-written copy of the boilerplate every other SKF variant repeats: its own factory, its own serial lookup and a hand-filled operations table. It should be declared from the shared variant building blocks like NETCA and BJ Haitai, carry its manufacturer tag, and keep its registered type name "skf_Epoint" and its serial lookup traced under its own class name.

Right now UKeyAdaptorSKF_HAINANEPOINT lives in an anonymous namespace. Its static CreateUKeyAdaptorDev calls createPlain with "skf_Epoint". Its GetSerialNumberByDevName forwards to serialFromTemporaryConnection under the literal trace name "UKeyAdaptorSKF_HAINANEPOINT::GetSerialNumberByDevName". variants::kHainanEpoint lists LoadSKFDll, UnloadSKFDll and EnumDev from UKeyAdaptorSKF next to those two statics. NETCA and BJ Haitai are being moved to the same one-line form, and FTCX GM3000 to the same Variant base, so leaving Epoint hand-rolled would mean it misses whatever the Stamped and ReadsWithTrace shapes bring. That is probably stamping its manufacturer tag and traced file reads. It would also keep a second copy of the serial wiring.

I describe the variant with an identity that holds the class name, the type name "skf_Epoint" (capital E kept exactly) and the tag "HaiNanEpoint". The class stacks Stamped and ReadsWithTrace on the shared root and is marked final, and typeOps builds the table with SerialOp::TracedAsOwn. The serial trace name is then built by ShapeSite as "<className>::GetSerialNumberByDevName", so it matches today's string. I choose serialTracedAsOwn over serialIsName because this key still reads its serial over a temporary connection. I still need to check that typeOps fills the load, unload and enum slots with the UKeyAdaptorSKF ones. I also need to check that the class name stays unique once it is out of the anonymous namespace. A test should pin the registered type name, the serial trace name, and that the created adaptor carries the tag.